When a spreadsheet export runs long, the program should keep its windows drawn and show the same wait window it shows for a long server call. That window can only describe a server call today: its caption says the program is waiting for the server's reply, and its lines give a request name and bytes received. For an export it should instead say that an Excel file is being created, name the file, and show the rows written of the total. The cancel button should stay. When the next server call waits, the window should read as a call again.

WaitDisplay::progress now writes only two labels. It puts the method prefix and the method into m_lblWaitMethod. It fills m_lblWaitBytes with a size, and clears it when nothing has been received and the total is unknown. The bold caption is built once in the constructor with WaitText::Waiting, and no member keeps it, so nothing can change its text later. The gateway is gaining a way to wait for its own work, waitForWork. Its progress hook will send a WaitProgress whose new rows flag is set, whose method is the file name, and whose received and total count rows. Without a change here, an export would show as "request: filename" with a byte count.

I'll keep the caption label in a member, m_lblWaitCaption, and in progress branch on p.rows. For rows, the caption reads "creating an Excel file", the method line gets a "file:" prefix, and the bytes line reads "rows written: X of Y" through FormatCount. For rows the function returns early, so none of the byte-size logic runs. On the call path the caption must be set back to WaitText::Waiting every time. One WaitDisplay serves both kinds of wait, so a call that follows an export would otherwise keep the export caption.

I'm keeping one window with a flag rather than a second widget. The wait window already has the positioning, input passing and cancel wiring, and the export should behave the same way. The header comment needs a sentence about work of the program's own. A test should pin the three export labels, with thousands separators in the row counts. It should then send a normal call progress and check that the caption and method line read as a call's again. The caption's object name, lblWaitCaption, still needs a check, since the test finds the label by that name.